A viewer cannot yet be bound to a shared scanner component the way the old control could. Today it drives a raw scan source only. Binding one component to several viewers should give each viewer the scheme's fonts, colours and styles, and a reload should restore them. A handler for token events also needs the text of a token's character span.

Right now loadScoped, after a load, turns off bulk load, drops all attributes and reattaches the parser slots, but it does not pull any styling back from the component. A viewer bound to a scanner component would keep whatever fonts and style map it had before the load, even if the component's scheme says otherwise. So, after m_parsers.attach(), I take the active parser's font, gutter font, effects, style map and editable styles through takeSchemeStyles. I don't use takeScheme because that replaces all settings and marks every node for rescan, and a load has just dropped the attributes anyway. If no parser is active, nothing happens.

Handlers that listen for OnTokenSeen get token offsets, not text, so I add textRange(start, end). It clamps start to [0, charCount] and end to [start, charCount], which means a reversed pair returns an empty string, an out-of-range pair is cut to the text, and it never throws. It writes with flags 0 so line ends come out as single CRs, unlike text(). Tests should cover that clamping and that a reload brings back the component's styles after they were changed locally.